When another program changes a plain package's file in place, every picture not yet in memory fails to read, and the user is told about each one separately. The window should report this once, naming the file, and keep the rest of the package intact.

Today CommandRunner::noteDamaged tells damage once per picture, keyed in damageTold_ by the picture's bytes or by where they should lie. forgetToldDamage clears that set when another package comes in. A file changed underneath the package is not damage to any one picture, though. It spoils every read that follows, so flipping through pages would queue a report for each picture that meets it. The per-picture identity doesn't fit here, because reading the bytes to hash them fails in the same way.

I will keep a single flag on CommandRunner, next to damageTold_. In noteDamaged, an EFileChanged queues its message the first time and then returns. forgetToldDamage must reset the flag along with the set, so a newly opened package can report its own change. Beyond this file, I probably need to look at the places that catch only EReadError: damagedBy, the orientation read in uprightPictureSize, and the thumbnail loader's preload and page paths. Each of them should treat EFileChanged as an unreadable picture. A test should append to a saved package file, page through it to the end, and check the message appears exactly once, even after more paging. It should also check that the message names the path and that the picture count is unchanged.